Three audio-thread problems need fixing together. When a host hands over a block longer than was prepared for, MIDI that does not fit a fixed reserve is silently dropped, and the chain's output MIDI is cut to the size of the host's input buffer. An arriving slot that cannot be measured, because its plug-in has no outputs or the chain buffer lacks its channels, never finishes arriving. Level matching also measures blocks while a slot is still fading in, so the held trim is skewed. The "holding trim" log line should report the gain actually held.

Right now processBlock splits an over-long host block into prepared-size pieces. For each piece it copies that piece's MIDI into subBlockMidi, runs processChainBlock, and appends the result into chainMidiOut. At the end it copies everything back into the host's buffer. Each copy goes through appendMidi, which stops once a buffer would go past its byte limit. The two internal buffers are capped at a reserve of 65536 bytes set in prepareToPlay. The final copy is capped at hostMidiBytes, the size the host buffer had on entry. That last cap means MIDI the plug-ins generate is lost whenever it outgrows the input, and a dense block loses events past the fixed reserve. Nothing ever grows the reserve, so the loss repeats every time.

I want to move all of this into one helper, tesk::SplitBlockMidi, held as splitMidi. processBlock then only calls begin, piece, collectPiece and deliver. The helper reserves its room in prepareToPlay. When it runs short, it raises needsReserve, and handleAsyncUpdate re-reserves under slotsLock, so growth happens off the audio thread. That is better than patching the limits in place, because the policy of dropping now and growing later lives in one spot and can be tested without a processor. I still need to check how deliver treats the host buffer, and that event order and sample positions survive the shift back by start. Probably one block is lossy before the reserve catches up.

The arrival bug sits in processSlot. The channel guard, which fires when the plug-in wants more channels than chainChannels, returns false before any measurement. So does the branch for pluginOuts or outChannels being zero. An arriving slot in either case never reaches measureArrivingSlot, so the hold cap never ends its arrival. I'll add passArrivalTime. For an arriving slot it calls measureArrivingSlot with zero input peak, zero channels and finite false, so only the elapsed time counts. This relies on measureArrival advancing its elapsed counter even for a non-finite, unmeasured block. I need to confirm that in LevelMatch, now that it takes the slot's arrival state as a single struct. reportArrivals also has to read the measured peaks from that struct.

For matching, a slot whose startMix from advanceMix is below 1 is still crossfading in, so the chain output is not yet what it will settle to. processSlot will set a fadingIn flag by reference in that case. The chain loop then passes ! fadingIn to applyMatch as chainSettled, and on to levelMatch.process. There it joins the floor test in deciding whether a block counts. The flag goes through every slot so that any one fading slot holds off the measurement. Slots that return early before advanceMix never set it, which is right: they aren't mixing at all.

The held log used getTrimDb, which is the ramping current gain and not the held target. It should read the held gain instead, which the level matcher now publishes as heldDb. The level-match tests just pass true for the new argument, so their behaviour is unchanged.

Tests should pin down four things. A block with chainSettled false leaves the waiting or measuring stage where it was and adds nothing to the window. An arriving slot whose plug-in has no outputs, or which trips the channel guard, still ends its arrival after the hold cap. An over-long block with more MIDI than the reserve asks for a reserve, and later blocks then carry all their events in order at the right positions. Output MIDI larger than the input reaches the host intact.